The benchmarks that save the config file, and the one that writes a registry integer, report misleading times. Most of their cost is file I/O, which process CPU time misses. They should report wall-clock time so the numbers reflect what a caller actually waits for.

Today BM_TmConfig_Save and BM_TmConfig_LoadRead1000Write1000Save are registered with only a millisecond unit. Google Benchmark then picks the iteration count and the per-iteration figure from the main thread's CPU time. Both loops spend much of each iteration writing a file: SaveCopyTo on a copy, or the full cycle ending in Flush. So time blocked in the kernel or waiting on the disk is probably undercounted. The reported figure can look far smaller than the real latency, and it varies with how the OS accounts I/O. BM_TmReg_WriteInteger in the other benchmark file has the same shape, since each Gravar call persists a value, so it needs the same treatment.

Adding UseRealTime() to each registration is the direct fix. It keeps the units and the bodies unchanged and swaps only the clock used. Pure in-memory benchmarks such as the plain reads stay on CPU time, where it is the more stable measure. A check should confirm that these three benchmarks now report real time and iterate sensibly.